Autosave has two problems. First, when a document's name is long, "Backup_of_" plus the name can exceed what the file system allows for one file name, so the backup copy cannot be written at all. Such long names should still produce a valid backup name, and two long names that begin alike should still get different backup names. Second, the periodic "save now?" question can pop up over the save-as dialog that an earlier Yes opened, or over any other modal window. It should wait until those are closed.

Today RutaCopiaSeguridad builds the backup name as the prefix, then the document's stem, then ".vdo", beside the document, with no length check. I'll cap the whole file name at 255 bytes, the usual limit. When it is longer, I keep as much of the stem as fits, then add "~" and eight hex digits from an FNV-1a hash of the full file name, then ".vdo". Plain truncation would make two long names that start the same share one backup, and the hash keeps them apart. The hash has to come out the same on every run, so std::hash is out. The cut must fall on a UTF-8 character boundary, which means backing up over continuation bytes. The header comment describing the name needs updating to match.

Preguntar currently guards only with dialogoAbierto_, which covers our own Yes/No box. A Yes posts the save command, and for a never-saved document that command opens a file dialog. The next tick then asks again on top of it. I'll add a guardando_ flag that is set when Yes triggers guardar and cleared by a new GuardadoTerminado() call. I'll also add a modalAbierto port. The main window will call GuardadoTerminado right after executing the save command, and will wire modalAbierto to QApplication::activeModalWidget. Whether the window can report the end of the save more precisely still needs a look.

The existing test fixtures must call GuardadoTerminado inside their guardar lambda, or they would stop asking. New tests should check the following:
- No question while a save is pending or a modal window is open, and a question again once it has ended or closed.
- The remaining time still resets on every tick.
- The name that fits exactly, and the one that is one byte over.
- The cut result stays valid UTF-8.
- Distinct tags for long names with the same start.